In the diagram picture, the extreme-value labels (the largest positive and most negative value of each panel's curve) are hard or impossible to read. They are drawn with a transparent background, and the label is aligned so that its text runs back over the curve toward the zero line, so the curve and grid lines cut through the digits. Each label should sit beside its point, on the side away from zero where it fits in the panel, and stay legible on a white background.

Today, in Render, the maximum's label is anchored at ValueX(v[iMax]) + 6, clamped to x0 + kPanelWidth - 4, and drawn TA_RIGHT. Its right end therefore sits just past the point and the text runs leftward, back across the curve toward zero. The minimum's label mirrors this: it is anchored at ValueX - 6, clamped to x0 + 4, and drawn TA_LEFT, so it runs rightward over the curve. Neither label sets a background, so lines show through the text. The clamping keeps a label inside the panel, but it also pushes the text onto the curve.

I'll draw both labels through one local lambda. It measures the text with GetTextExtentPoint32A on the same hdc, so the current font is used. It then places the text 8 px beyond the point on the outward side (right for positive values, left for negative) and falls back to the other side only when there is no room within 4 px of the panel edge. For a positive value it goes right when x + 8 + width <= x0 + kPanelWidth - 4. For a negative value it switches to the right only when x - 8 - width < x0 + 4. The text is drawn OPAQUE on white, and the mode is set back to TRANSPARENT afterwards, which is probably what the later drawing expects. I also raise the maximum's label 4 px more, so its lower edge clears the point. The sign thresholds of 1e-9 stay as they are, so the lambda never sees a zero value.

A test should render a panel whose peak lies near the right edge and another whose peak has room to spare. It should check that the label falls on the expected side, that it lies fully inside the panel, and that the pixels under the text are white, not curve or grid.